Rich text objects in a PDF export currently come out as a JPEG bitmap. Their text cannot be selected or searched and looks blurry when zoomed. They should be exported like memos: with their fill, frame and real PDF text for each laid-out piece.

Today ViewPath sorts views into PdfViewPath values. Anything it does not recognise, including TfrxRichView, falls through to Raster, and AddObject then paints it to a bitmap via WriteRaster. I want a Rich path between Diagonal and Raster in the enum, and a WriteRich(const TfrxView&) member declared next to WriteMemoText. Its body probably lives in a separate pdf_rich.cpp, so the rich layout code stays out of the page writer. It takes a plain TfrxView, not a derived type, which keeps the header free of rich_view.h. In ViewPath the dynamic_cast test goes after the line check and before the shape check.

Rich text expands bracketed expressions itself. So the report also needs a CalcExpression hook, installed and cleared by TfrxReportRun, and a virtual ExpressionText on the view so a run can register aggregates. Tests should check that a rich view now takes the Rich path rather than Raster. They should also check that the PDF has text operators and no image for that view, and that fill and frame appear.